Symmetry coordinates for the normal-coordinate analysis need to know where each symmetry operation sends every atom. Today the symmetry code can only give an atom's position among the symmetry atoms. Callers need a direct, bounds-checked atom-to-atom image under a given element.

Right now SymAtomIndex turns a molecule atom into its index among mol.sym.atoms, or -1. Each SymElement has a perm vector over those symmetry-atom indices. So any caller wanting the image of an atom has to chain three steps: look up the index, index perm, and map back through sym.atoms. The symmetry-coordinate and vibration work (SYMCOORDS, the new symBlocks) will need this chain in many places. I'd rather write it once, with the checks, than scatter unchecked vector indexing around.

I add SymAtomImage(mol, el, atom), which returns the image's molecule atom, or -1. It returns -1 when the atom isn't a symmetry atom, when its index is past the end of el.perm, and when the perm entry is negative or past the end of sym.atoms. I take the molecule by const reference, while the older helper takes a pointer. I declare the function in the header with a comment saying both atoms count from 0. Tests should check these cases:
- the identity maps every atom to itself;
- a reflection swaps equivalent atoms;
- an atom outside the symmetry atoms gives -1;
- a short or corrupt perm gives -1 rather than reading out of range.